Today the X11 clipboard picks the text encoding for each X text target inside its string reading. No other code, and no test, can ask which targets count as text or decode a target's bytes the same way. I want both exposed publicly so the behaviour can be checked and reused without a live X selection.

Right now readString walks textTargets. For each target whose bytes arrive, it returns Latin-1 if text.latin1 is set, otherwise whatever SystemClipboard::decodeUtf8 gives. If UTF-8 decoding fails, it falls through to the next target. The name and encoding rule live only inside that loop. I'd rather not duplicate the table elsewhere, so I'm pulling the logic into two static members. textTargetNames returns the names in the table's order, which is "most precise first". decodeText takes a target name and bytes. It looks the name up in textTargets and applies the matching rule. It gives nothing for a name that is no text target, as well as for invalid UTF-8.

readString then calls decodeText(text.name, *bytes), which keeps the fall-through when decoding fails. The header needs declarations and comments too. Tests should check several things. The order of the names must match the table. STRING must decode high bytes as Latin-1. A UTF-8 target must reject malformed bytes. An unknown target such as TARGETS must yield nothing.